The results list in the main window must handle very long solution lists, up to about a million fixed-width lines, with a horizontal scroll bar sized to a line. The code that fills the list, the plot window's link to it, and the tests are all tied to one concrete list widget. That blocks using a better-suited view for these lines.

SolutionListDisplay holds a QListView reference. It uses that reference only alongside the model and the count label to append lines and keep the view scrolled. MainWindow::solutionList hands out the same QListView, and PlotCommand::selectInList uses it only for model() and selection. The results list is about to become a dedicated view that is probably not a QListView. It is set up with an explicit line width instead of setUniformItemSizes. I will type these references as QAbstractItemView, not as the new view class. None of these callers needs anything beyond the generic item-view API, and this keeps the display independent of the widget. I still need to check that the display's source uses only QAbstractItemView members, such as the scroll bars.

MainWindow's header should only forward-declare QAbstractItemView. The controls struct only forward-declares the new view, so the upcast inside solutionList() can't be done inline. I will define it out of line in the window source, which includes the view's header. Every include of QListView goes. The tests should look up "lstRoots" as a QAbstractItemView and still pin three things: the listed lines read back from the model, clicking a row drives the plot's chosen slice, and selecting a plot mark selects that solution's rows in the list.